The simulator logs every host error, such as bus contention or printed bytes lost when the link turns, as an error line. Today an end-to-end test still passes when its daemon prints one, so those faults go unnoticed. Any such line should fail the test. The exception is a test that expects a killed holder to leave one behind, and that test should be able to say so.

The daemon_on_sim helper starts a daemon on the simulator and hands out its port, process and clients. Nothing ever looks at the daemon's stderr, so the simulator's "sim: host error" lines are silently dropped. The new interleaved slow-link tests check that every printed byte comes back. They would catch a byte lost at a turn of the link even if only the data were compared. The host-error line is the direct evidence.

I'll add the check once, in the helper's destructor, rather than in each test. That way every test gets it by default, including ones written later. The check is an EXPECT_EQ that "sim: host error" is not found in d_->err(), and it prints the whole stderr when it fails. Some tests, probably those that kill a holder mid-transfer, can legitimately produce such a line, so I'll add allow_host_errors() to turn the check off. It is backed by a bool member that defaults to true. I still need to look at which existing arbitration or fault tests need to call it. The destructor has to run the check before d_ is destroyed. Member destructors run after the destructor body, so that order holds.